Printing a table, such as a payment plan or a list of movements, goes out as plain lines of text with the columns spaced out by blanks. In a proportional font the numbers do not line up, and amounts are not right-aligned. The printout should keep the same columns as the table on screen, with amounts ending at their column, so that it stays readable.

Today `printText` takes a title and a list of already-formatted strings, and the media plugin tests feed it rows like "1  100,00". Any alignment is baked into spaces, so the printer cannot place columns, and a right-aligned amount only lines up in a monospaced font. I want printing to take the same column-positioned page the table window uses: each line holds texts placed at a column or ending at a column. That way the printer can put "1" at column 1 and end "100,00" at column 12, whatever the font. I prefer this to padding strings more carefully, because padding can never be right in a proportional font.

This changes the signature of `printText`, so every caller has to build a `TabPage` instead of a string list, and these tests need to follow. I give the test file one small helper that builds the two rows once. Both tests use it: the one without the plugin, where printing must fail and explain why, and the one with the build folder's plugin, where printing must succeed or fall back to PDF. The tests should pin down that a page with both start-aligned and end-aligned cells still prints, and that the failure path still returns false with the translated message.